The interface reports loudness in LUFS, but it cannot yet show an export's true peak or a gain change in decibels. Users should see both as short labels with one decimal place, so "-1.0" and not "-1". The UI also needs the true-peak ceiling that exports are held under.

InfoText already formats loudness for QML, and its tests check that text through a data-driven case. Process results now carry a LoudnessResult with output LUFS and true peak. That means the UI needs matching strings for a true peak ("dBTP") and for a plain decibel figure such as a gain or ratio. It also needs the ceiling that LoudnessGoals defines. I'm adding static formatters using "%.1f", because that always prints one decimal and rounds. I'm wrapping them in Q_INVOKABLE methods for QML, and I'm exposing the ceiling as a CONSTANT property read from LoudnessGoals, so the number lives in one place instead of being copied into QML.

The tests should pin down the rounding in both directions: -1.24 gives "-1.2" and 17.46 gives "17.5". A whole number must still print a decimal, so -1 gives "-1.0". They should also confirm that the ceiling reads -1.0.